The keyboard customize page cannot fill its categories from the application's menu bar. Today each command has to be registered one at a time by hand. The page should build one category per top-level menu and list its commands, with nested popup items captioned by their menu path (for example "Zoom | Zoom In"). This keeps shortcut assignment in step with the menus.

Right now the keyboard page only knows what callers hand it through AddCommand. AddCommand takes a category index, an id, a caption and an optional description. It skips commands without a caption and keeps a category from listing the same command twice. No method walks a CXTPControls collection, so every app has to mirror its menu structure in code. I'll add AddCategory, which takes a name and a controls collection and returns the new category's index. Next to it goes AddCategories, which iterates a menu bar's controls: a popup becomes a category of its items, and a plain control becomes a category holding just itself. A private recursive addControls carries the caption path down through nested popups. It records every control that has an id and skips popup entries themselves, so "Zoom" shows up only as a prefix. Routing everything through AddCommand keeps its caption and duplicate rules in one place. The header needs a forward declaration of CXTPControls.

A test should build the real frame and pass the menu bar's controls to AddCategories. It should then check the category names, ids and captions in order: File with New, Open... and Exit, and Edit with Cut, Copy and the two "Zoom | …" entries. I'm not sure how separators or id-less plain controls should behave, so the implementation and test need a look there.